The main window's page has no way to talk to the host. The program injects the global API scripts at document start, but nothing carries the page's calls back to the native side. Host events go nowhere, because emitting does nothing. Native dialogs have no parent window, and closing the window ignores any before-close handling the page asks for. I want the embedded page to reach the command router, and to receive events and script results. Dialogs should open over the main window, and closing should respect the page. Without this the shipped web UI cannot use any host feature.

Right now `create_main_window` takes only the context and folders. It builds a user content manager and loops over `context.global_api_scripts`, adding each one as a top-frame document-start user script. No script message handler is registered. The only things attached to the view are the load, title and failure signals. So a page can see the API surface but has no channel to call through. The window's only close behaviour is the "destroy" signal, which quits the main loop.

The router and dialogs live in `run`, because the router needs the command table, the app handle, the ACL and the services, dialogs among them. So the window function should take a `HostRouter&` and a `GtkDialogs&` instead of building either itself. Script assembly moves into `page_scripts`, which is keyed on `offer_global_host_object` and produces relay, bridge, global API and plugin page scripts. Installing them and registering the message handler belongs in `install_host_channel`. That keeps the isolated world (the relay runs in "tovalune-host") and the handler registration in one place. It is better than growing the inline loop here, since the relay must sit in a separate world and only that world may post to the "tvhost" channel. `attach_web_view` comes after the view exists. It records the view for the origin check and tells the router when a page load starts.

The ordering matters. The content manager has to be fully populated before it goes into the view's constructor. I can still unref it right after, because the view holds its own reference. `attach_web_view` must come after `g_object_new`. `dialogs.set_parent` and `guard_close` both need the window, so they go after the window is built. `guard_close` takes `scripts.before_close`, so `scripts` has to outlive the content-manager block. The header comment and the caller in `run` change to match. `install_test_script` also goes in, to log "tvtest" messages.

Tests should pin down a few things. A message from a non-own URI is dropped. The URI must start with the page origin followed by a slash, so a lookalike origin prefix fails. A load start resets the router. Events reach the page only while the router is connected. A close request runs the before-close script rather than destroying the window outright, though how `guard_close` handles that still needs a look.